The command-line tool always takes "now" from the system clock inside its context, so tests cannot fix the date that commands see. Commands that depend on today's date then give results that vary from run to run. Tests need a way to run a command line with a fixed clock.

Today `run` parses the arguments and builds a `Context` from the command line alone. `Context` owns a `SystemClock` member, so every command reads the real time and nothing outside can replace it. I want one source of "now" per run, chosen by the caller. I add an overload of `run` that takes a `const Clock&`. The existing `run(arguments)` keeps its signature for main: it makes a local `SystemClock` and forwards to the new overload. The clock lives on the stack for the whole call, which outlives the `Context`, so `Context` can hold a reference instead of owning one.

The header for `run` needs a forward declaration of `kx::Clock`. The `Context` constructor takes the clock and stores it as `const Clock& clock_`. Parsing and usage errors behave as before. A test should run a date-sensitive command through the overload with a fixed clock and check that the output follows that clock.